Closing a chart window removes its chart folder, but the user's private folder under the shared temporary folder ("quillmere-<uid>", or the "-XXXXXX" variant when that name is taken) stays behind. Once the last chart folder in it is gone, that private folder should be removed too, so nothing is left in the shared temporary folder.

Today RemoveChartFolder calls remove_all on the chart folder's path, given without its trailing separator so a link in the folder's place is removed rather than followed. It never touches the parent, so the private folder made by UserTempFolder stays. I want to take the parent of the removed path and rmdir it, but only when its last component starts with the "quillmere-" prefix. I'll keep that prefix in one named constant shared with UserTempFolder so the two cannot drift apart. The prefix check covers both the plain name and the "-XXXXXX" fallback, and it keeps the code away from the system temporary folder itself; that matters on Windows, where UserTempFolder simply returns platform::tempFolder(), so the new step goes inside the non-Windows block. I use rmdir rather than remove_all on the parent because other windows' chart folders may still be in it. rmdir fails on a folder that still holds something and on a link, and those failures are what I want. A path with no slash just returns.

The tests should check that the private folder is gone after removal, both in the normal case and when a link had been planted in place of the private folder. The test that plants a link in the chart folder's place after a removal now finds the private folder gone, so it has to recreate it first with create_directories(UserTempFolder()).